Search and replace in the editor falls short in several ways. Replace All replaces nothing for patterns that match an empty string, such as `^`, `$` or `x*`, so it cannot prefix or suffix lines the way sed does. Files holding bytes that are not UTF-8 cannot be searched or replaced reliably, and a selection containing such a byte is not found again as typed. Replace All can also move bookmarks and the caret off the text they belonged to. Typing in the find box freezes the editor on very large documents. Results should match sed and FindNext, and typing should stay responsive.

Today the Replace All tests only toggle the regex option and assume everything else about the find data. The empty-match case is tested only for termination: `x*` and `^` must return 0 and leave "aXa" untouched. Searching goes through the toolkit's SearchInTarget, which converts the text again on every search and cannot express a byte that is not UTF-8. Find as you type simply calls FindNext on every key, after restoring the position. On a document of a few megabytes that blocks input for the whole scan.

The fix in the searching code routes every search through the raw SCI_SEARCHINTARGET message, using bytes produced by a UTF-8 converter that maps invalid bytes to private-use characters and back. Replace All becomes a range replacement that treats an empty match the way sed does. Find as you type runs in slices between events in long documents. My job here is to make the tests state these behaviours precisely, with sed and FindNext as the reference rather than hand-written expectations wherever possible.

For ReplaceAllAgreesWithSed I am turning the tuple rows into a struct that carries full search flags. That lets a case-insensitive row ("FOO" against `s/foo/X/g`) and a whole-word row (sed's `\<foo\>`) sit beside the regex rows. Each row sets MatchWord, MatchCase and the regex option on the shared find data, so no row inherits state from the one before. I am adding `\t` to a replacement so the escape has to agree with sed. Empty matches need their own short texts with a fixed count, because grep -o does not print empty matches.

The empty-match rows pin down the exact semantics:
- `[0-9]*` on "12 34 56" gives three replacements. Nothing is inserted right after a match.
- `x*` on "axxbx" also gives three.
- `^` on a text ending in a newline counts its empty middle line but not the empty last line.
- `$` uses a text without a final newline, because sed and the editor disagree at the end of a non-empty line followed by a newline.

The sample is loaded with SetTextRaw from the file bytes, and the result is compared as bytes.

The second Replace All test now checks that markers and the caret follow their text. I replace "a" with "a\n" twice, which adds two lines and two bytes before line 2. So marker 3 moves from line 2 to line 4, and the caret moves from 6 to 8. I have to call wxStyledTextCtrl::MarkerNext explicitly, because QelSTC's own MarkerNext(bool) hides it. The old empty-pattern assertions go, since those patterns now replace. The selection-limited part gains a 0xE9 byte inside the selection. This checks that the byte survives and that the selection still counts as non-empty, even though its converted text may come out differently.

In FindStringFromTheSelection, selecting "caf\xe9" and searching for it must land on the second copy at position 5. The new find-as-you-type test builds a text three times the first slice (1 << 19) with "ab" straddling the cut, plus newlines every 1000 bytes. It checks four things: the caret has not moved when the call returns, a first "x" search is superseded, the search finishes within the PumpUntil limit, and the match equals what FindNext finds. It covers both directions, a regex, and a miss. The fixture probably needs WriteFile, PumpUntil and TextBytes helpers, and Regex must accept a bool; that still needs a look.